Building a tree dump pulls in the core tree-sitter helper header just to walk a cursor in pre-order. The dump code should do its own traversal, without that dependency, and stop cleanly at the node it started from. It should never wander into that node's siblings or ancestors. The dump's contents, order and depth numbering must stay as they are, since the s-expression output relies on them.

Today `build_dump_node` hands the cursor to `walk_cursor_pre_order` and records a `DumpNode` for each visit, using the depth the helper supplies. That is the only reason the file includes "syntria-core/tree_sitter.h". I also can't tell from here how that helper bounds its walk. If the cursor sits on a node that has siblings, it might keep going past the subtree. I'd rather drop the include and write the walk inline. An explicit depth counter is the bound.

The loop records the current node. It descends with `ts_tree_cursor_goto_first_child` and bumps `depth` when that succeeds. Otherwise it climbs with `ts_tree_cursor_goto_parent` until `ts_tree_cursor_goto_next_sibling` succeeds. It never climbs once `depth` reaches 0, so it cannot step to the start node's siblings or above it. When `depth` is back at 0 it returns, and the cursor is left on the start node. A lone leaf gives one entry at depth 0. Depths should match what the helper produced, but any other callers of the helper and of this header still need a look.

Tests should cover three things:
- a leaf-only tree;
- a nested tree, checking order, depth, field names and missing/named flags;
- a dump started at an inner node that has siblings, which must yield only its own subtree.